At startup the tray icon is made as soon as it is added. Making it asks the desktop for its notification area over the session bus and waits for the answer, which holds up the first paint of the main window. The window should appear first and the tray icon come after. A notification message still needs its icon at once.

Right now this file holds a private event filter, FirstPaintWatch. On the first QEvent::Paint it queues releaseFreedMemory with a zero-delay QTimer on the watched widget, so the release runs after that paint. It then removes itself and deletes itself later. The tray icon needs the same trigger, run once after the picture widget's first paint. Rather than copy the filter into NotificationArea, I'm moving it into a shared runAfterFirstPaint(widget, callable) helper in its own header. releaseFreedMemoryAfterFirstPaint then becomes a single call to it, and its behaviour should stay the same.

The tray work itself lives in NotificationArea. Icons are made from the event loop, and held in a list of QPointers until the hold is released. The hold is skipped when a message has to be shown. main has to call holdUntilPainted on the picture widget as well. A test should pin down three things. The work does not run inside the paint. It runs exactly once afterwards. It does not run again on a later paint.